When a bond is marked from the participation tab of the main window, one case has no window-level test. The bond's accounts hold no balance, yet its stored balance, which is set to be taken from those accounts, says otherwise. In that case the application should ask the question FE0435 in the real message box before marking. Answering "Não" should leave the bond unmarked, and answering "Sim" should mark it. We want a test that pins this down, so that a regression in the real dialog path is caught.

The existing tests in this file compare the participation window with the command line. None of them drives the real message box, or covers the case where marking has to stop and ask first. The condition is narrow. The bond has an account with a zero balance, inserted through the scenario helper with "0.00". Its rescission information has IC_ORIGEM_SALDO_RESCISORIO set to 'C', so the stored balance is said to come from the accounts while the accounts hold nothing. The application's own handling of this presumably already exists. What is missing is a test through the real dialogs, rather than the scripted message record the other window tests use.

I will build the scenario on the office fixture for FERNANDA ALVES at Metalurgica and open TfrmPrincipal. I switch to the participation tab (index 1), select her node, and trigger the actMarcarNo action. I prefer the real-dialog helper over the scripted roteiro because it answers by button text, "&Não" or "&Sim", and reports which codes were actually shown. That checks the code and the button wiring together. The helper has to go out of scope before I assert, so it lives in an inner block that copies its codes out. This probably also ensures that a missing question cannot leave the test waiting on an open box.

The test loops over both answers, with a scoped trace so a failure names the answer. It asserts that exactly FE0435 was shown, no more and no fewer. It then reads IC_ESTADO_MOVIMENTO of the bond in VTQTBG04_VINCULO_EMPREGATICIO and expects "1" only when the answer was "&Sim". That makes "Não" a real refusal, not a silent mark. I need to add the includes for the scenario helpers and the real-dialog support.